The central program data and its types still carry opaque legacy names: TfMaindb, TALL, MacList, TMacType, TfrxReport, and the header radio/Maindb.h. Readers cannot tell what each one holds. They should get descriptive names across the code, with no change in behaviour.

Right now the main window's help command pulls the application path, help file name and language name from a reference typed `TALL`, obtained through `m_db.All`. It includes `radio/Maindb.h` to get at these. Nothing about `TALL` says it is the application's running state. The same goes for `TfMaindb` (the program's data holder) and `MacList` (the known radio models). The other windows, dialogs and the report code use the same names, so a rename only works if it happens everywhere together.

In this file the work is small. I switch the include to the renamed header and retype the local to `AppState`. The `All` member and the `AppPath`, `HelpName` and `LangName` fields keep their names, so `HelpLauncher().open` gets exactly the same arguments. I am changing the call sites rather than adding typedef aliases, because aliases would leave two names for the same thing. There is no new behaviour to test. The check is that everything builds and the existing tests still pass.